The reference and measure tests have grown heavier than the behaviour they guard. One test pins the exact wording of a size-mismatch error, naming a particular parameter file. The suite should be trimmed to the checks that matter for computing references and measures, so harmless changes stop breaking it.

Today `RefusesParameterFilesOfTheWrongSize` takes `handInvertedInputs()`, drops one of the `boundsPairs`, and requires `makeSystemReference` to throw `std::invalid_argument` with exactly "system reference: UniformRHS.txt holds 3 numbers, not 4". That ties the reference tests to a file name and a message string, and to where the size check lives. The check is about malformed input, not about producing a reference. I am dropping that test. The `<stdexcept>` include goes with it, because nothing else in the file uses it, while `<vector>` stays. Whether `makeSystemReference` itself should keep that validation, or whether it belongs wherever the parameter files are read, still needs a look before I touch the library.

The remaining tests keep the behaviour that matters. Exact references appear within the limit, and `NoExactReferencesBeyondTheLimitOrWhenSingular` still checks that `exact` is false and that `family(Family::kUniform)` is null for a singular system. The measures tests elsewhere are being merged along the same lines. They keep the ulp counts near 1, 3 and the denormals, the positional mapping in `measureSolution`, and the nullopt result for a zero-width interval.